When the playback page is reset, for example when it is cleared to be refilled, while smart search is on, it does not leave smart mode. The smart search panel, the smart state of the play control bar and the narrow timeline stay behind on an otherwise empty page, and the recorder's smart mode is never turned off. A reset should leave smart mode the way the exit button does, but without closing the panes a second time or starting a new query. Separately, the sync-time tasks still end through the plain thread-finished signal, which the race checker reports against their deletion.

Today smart mode is left only through OnSmartModeChanged(false). That path clears the timeline's search result and cameras, tells the service to turn smart mode off for m_ullSmartCamera, hides m_pSmartSearch and restores from maximize. It also closes all panes in a thread and calls RunQuery, then puts the timeline back to 150 pixels high. A page reset needs all of this teardown but the close-all and the query. The page empties itself right afterwards, so another close-all and a fresh query would be redundant and would race with the reset.

I'll move the teardown into EndSmartMode(bool requery) and have OnSmartModeChanged call it with true, so the exit button behaves exactly as it does now. A reset entry point does nothing when m_bSmartMode is false. Otherwise it drops the pending smart search, asks the play control bar to leave smart search, and calls EndSmartMode(false). The bar has to change state too, or its button stays in smart mode. Leaving probably makes the bar signal a mode change, which would bring OnSmartModeChanged back in and requery, so I hold a QSignalBlocker on m_ui->oPlayCtrl while it runs. The reset caller still needs to invoke this before emptying the page. I also need to check that LeaveSmartSearch on the bar does no more than its exit button.

The sync-time tasks move to TaskThread::ended and Join, like the other task threads. The base class now posts its end itself, joins before emitting ended, and marks the hand-over. OnSyncTimeTaskFinished keeps checking isFinished, which holds once the thread has been joined. A test should reset the page in smart mode and check that smart mode ends, the bar is out of smart search, the timeline is back to 150 pixels, and no query runs. It should also check that the exit button still closes the panes and queries.